When the game window is shown, the picture buffer is made as large as the largest picture the display can show, and all of that memory is written at once. A player in a small window still pays for the memory of a fullscreen picture, and that memory stays resident for the whole session. The buffer should still be big enough that no later size change waits for a new one. But only the part the current picture needs should be made resident, and a larger scale later should bring in just the extra part it needs, without replacing the buffer.

Today `Reserve(side)` does nothing when the side already fits `side_`. Otherwise it calls `MakeBuffer(max(WindowSize, side))`, and `RealWindow::Show` passes `WindowSize` times the largest fitting scale of the whole display. `MakeBuffer` has two paths. When the server shares memory, it gets a shm segment. When it does not, it fills `own_` with `side*side` zeros. Either way it then memsets `bytes_per_line * side` bytes, so every page of a fullscreen-sized buffer is written before the first frame. That upfront cost was deliberate, because first writes into fresh memory are slow. The cost is that a windowed game keeps fullscreen memory resident whether it ever uses it or not.

I want to keep the two ideas apart: how much memory the buffer takes, and how much of it has been touched. `Reserve` takes a capacity and the side shown now. Capacity is raised to at least `WindowSize` and the side, and a new buffer is made only when that exceeds `capacity_`. The side is passed to a new `UseSide`, which points the `XImage` at a picture of that side laid over the buffer's first bytes. It writes only the bytes past `touched_`. `Show` now reads the window's current size and passes `WindowSize * LayoutIn(...).scale` as the side.

For the non-shared path, `own_` must never move, because the `XImage` holds its data pointer. So I reserve the whole capacity and resize only to `WindowSize*WindowSize`. Growth within the reserved capacity then keeps `data()` stable. The shm segment is still sized for the full capacity; probably its pages only become resident as they are written. I'm not growing the buffer on each scale change instead, since a fresh allocation is exactly the tens-of-milliseconds stall the buffer exists to avoid. `MakeBuffer` now records `capacity_` and sets `side_` to the capacity, so the first `UseSide` re-describes the image.

There are some edge cases. A side below `WindowSize` is clamped up to it. The same side with `touched_ > 0` returns at once. A side beyond `capacity_` or a null buffer makes `UseSide` fail, which leads the caller to drop `picture_` and show the picture another way. A test should check four things. Reserving a large capacity with a small side touches only the small side's bytes. A later larger side within capacity keeps the same `Pixels()` pointer and extends `touched_`. Repeating a side touches nothing new. A side past capacity makes a new buffer.